Checking whether character data already has normalised white space walks the text one code unit at a time, which is slow on long text runs. The check should be faster while collapsing tabs, line breaks and doubled spaces exactly as before, wherever they fall.

Right now IsNormalisedWhitespace rejects text with a leading or trailing space. It then scans every char16_t for a tab, line feed or carriage return, or a space that follows a space. The scan carries a single previous unit along. I plan to add an SSE2 path that tests eight units per step. It loads the block and also the same block shifted by one unit, so a doubled space is found by comparing each unit with the one after it. Carrying state between vectors would be awkward, and the shifted load avoids it. The loop runs only while i + 9 <= size, so the shifted load never reads past the end. The scalar tail then resumes with previous set to text[i - 1], so a pair of spaces split between the vector part and the tail is still caught.

The risky places are the block boundaries and the switch-over to the tail. The parser test should put each kind of white space at every position of a text longer than a few blocks: a doubled space, a tab, a line feed, CRLF, and a space-newline-space run. The expected events should show it collapsed to one space each time. That test is probably where this check gets exercised through ParseEvents with normalisation on, but I should confirm that.